In the fade couples window, the three "Beamer" buttons and the "Dem Player folgen" checkbox have no keyboard shortcut, while the other controls already do. Users working from the keyboard during a tournament need to reach these controls with Alt+key. The Rock'n'Roll fade window's follow checkbox lacks one too.

In applyLanguage, each couple's projectorButton gets the plain text "Beamer" and followCheck gets "Dem Player folgen", both without an ampersand. The other labels there do carry mnemonics: Zurücksetzen uses Z, Hilfe uses i, Invertieren uses v, Beamer-Bildschirm uses s. The three projector buttons share one caption, so one letter from "Beamer" would be claimed three times. It does not help to give each button a different letter either, because some letters are already taken. So I append a digit to the caption and put the mnemonic on it, with number + 3 giving 4, 5 and 6. The comment says these digits follow the three start keys, so 1 to 3 are probably in use already. I should check that. For followCheck, "f" from "folgen" looks free here, but I still need to check it against any labels set elsewhere in the window.

The Rock'n'Roll fade window has the same follow checkbox, so it gets "&folgen" as well. There I have to confirm that "f" does not clash with Signal, Klasse or the other accelerated labels. The tr source strings change, so the translation files need updating: "Beamer &%1" is a new string with a placeholder, and the translations must keep the %1. A test should check that the three buttons read "Beamer &4", "Beamer &5" and "Beamer &6", and that no two controls in either window share a mnemonic.